When a server contact fails partway, the status line still ends with "Kontakt gennemført" as if everything went well. A contact that dropped silently is left showing whatever step it was on. The status should only say the contact completed when every step succeeded. A failure should keep its error text, a lost connection should be reported as such, and the failure should be written to the log.

Today KontaktSlut clears the worker handle and, if auto mode is waiting, fires WM_TIMER to start the next run. It then picks a final status: import file received, autoskema received, or, whenever st.travl is set, "Kontakt gennemført". It never looks at st.fejlet, so a failed contact is overwritten with success. I'll read st.fejlet into a local at the top, before the WM_TIMER SendMessage can start a follow-up contact that probably resets the state. I'll copy st.tekst into a local buffer of the same size then too. If the contact failed while st.travl is still set, it died without reporting, so I set "Fejl: Forbindelse tabt..." first and that text goes into the copy. The success text then requires !fejlet, and on failure I log the saved text with LogPrintf.

Where the worker sets st.fejlet, and whether it is cleared at the start of each contact, still needs a look. A test should cover three cases. A clean run ends "Kontakt gennemført". A run with an explicit error keeps its message and logs it. A silent drop shows and logs the lost-connection line, including when auto mode starts the next contact.